Printed and saved reports have no place to sign. Reports are now filed into the workshop records, and a printed report often needs signatures from the people involved, such as the mechanic and a supervisor. When a report carries signers, the end of the document should show them side by side: each signer's role, room to sign, a line, and the name under it, or "(nama jelas)" when no name is given. A signature block or table row that would fall across a page break looks broken, so a table that fits on one page should move whole to the next page.

The document builder in this file lays out the report into a QTextDocument. It writes headings, paragraphs, pictures and the rows of values, and it ends with the body lines. The report can now carry a list of signatures as ReportRow entries, with a label for the role and a value for the name. Nothing renders that list yet. After building, paintReport runs keepTwoLinesOnEachPage and then splitBlocksAtPageBreaks. keepTwoLinesOnEachPage skips any block that is not in the root frame. Its comment claims that table rows are kept whole by the layout, but Qt will in fact break a table between the lines of a cell.

For the signatures I plan a borderless one-row table with one column per signer, at full width, with a top margin so it stands apart from the body. Each cell holds the label, three empty blocks for room to sign, a drawn line of underscores, and then the name or the "(nama jelas)" placeholder. A table keeps the columns aligned without any fiddling with tab stops. After the table I move the cursor to End and set emptyBlock_, as the other table-producing helper does, so the next content does not reuse a stale block. build calls this only when report.signatures is not empty. That way reports without signers stay exactly as they are.

The page-break problem is the harder part. The cursor-position approach used in keepTwoLinesOnEachPage works on blocks in the root frame, and extending it into cells would be awkward. I add a separate pass, keepTablesWhole, instead. It looks at each child frame of the root frame and takes its bounding rect from the document layout. If the frame straddles a page boundary and is shorter than a page, the pass sets PageBreak_AlwaysBefore on it. I test for straddling by comparing the page index of the top with that of bottom minus one, so a frame ending exactly on a boundary does not count. A frame taller than a page is left alone, because moving it would only leave a gap and it would still break. I also update the comment in keepTwoLinesOnEachPage to point at the new pass.

Ordering matters here. keepTablesWhole runs after keepTwoLinesOnEachPage, because moving paragraphs can shift the tables. It also runs before splitBlocksAtPageBreaks, which probably depends on the final positions. Still, one table moving can shift later tables. Since I read the frame rects in a single loop, a later rect may be stale, so this needs a look and maybe a re-layout check. Single-signer and many-signer lists both work, because the column count comes from signers.size().

Tests should check three things. A report with two signers produces a one-row, two-column table whose cells contain the role, the line and either the name or "(nama jelas)". A report without signers gets no extra table. A table placed so that it would cross a page boundary ends up starting at the top of the next page, while a table taller than a page keeps its policy unchanged.